The server cannot record the values its live inputs store. I want to be able to start and stop a recording from the server's menu, and to choose the recording folder with a command-line option for a run. While recording, the Sources window should show the recording's state. Recording has to stop cleanly when the server shuts down.

The server window already owns the engine, the inputs, the menu, the log and an InputCommands object that wraps the input-side commands. Recording fits the same pattern. I'll give the window a RecordingControl member, built from the settings file, the engine, the inputs, the menu and the log. The window exposes it through a const recording() accessor, which tests probably need for checking its state. A setRecordFolder setter passes the command-line folder on as a folder override, and main sets it before start(), just as it does for setInputOverrides. I'm not putting folder handling or menu wiring into the window itself, because InputCommands and ServerOptions already show that each concern belongs in its own member.

Order matters. Recording starts after the inputs and before the transport, so the transport never serves inputs that aren't yet tapped. It stops first in FinishShutdown, before the totals are logged and the engine timers stop. The Record command toggles it. For the Sources window, InputSet gains a notice string with a change signal, and it also gains a tap that forwards stored values. Tests should check that a bad option exits with the bad-option code, that a given folder is used, that the notice tracks the state, and that a stop at shutdown leaves a complete recording.